The rigs that pair a real timer factory and serial port with fake everything else list the same seven fakes by hand and build the Env themselves. Each of them has to be edited whenever Env gains a dependency. They should share a single definition of that faked world, the way the fully faked environment does.

Right now PtyRig declares its own MemoryStore, FixedPorts, ScriptedDialogs, RecordingShell, FakeTaskbar, FixedScreen and FixedLocale, then builds the Env by positional aggregate initialisation with QtTimerFactory and QtSerialPort. The benchmark Rig copies the same list, and so does FakeEnv in the fakes header. Three hand-written argument lists in that fixed order are easy to get wrong, and adding anything to Env means editing every one of them.

My plan is to pull the fakes out of FakeEnv into a base holding everything except timers and port, with a helper that takes those two and returns the Env. FakeEnv then uses its ManualClock and FakePort, and PtyRig inherits the base as well. Inheritance comes out simpler than a member here, because the fakes stay reachable under their current names (store, dialogs and so on), so the test bodies do not change. Initialisation order needs care. Base members are built first, and timers and port are declared before env, so the references handed to envWith are valid. A compile and the existing PTY tests passing unchanged is enough to check it.